The approximate-matching benchmark carries its own private copies of a thread CPU-time clock and a whole-file reader. The other benchmark programs probably need the same two things. Duplicated copies drift: one may time with a different clock or print a different error when the data file is missing. I want this benchmark to use the shared benchmark helpers, so that all benchmarks time and load data the same way. Its output, its arguments and its behaviour when the data is missing should stay as they are.

Right now the benchmark defines two helpers in its anonymous namespace. The first, cpu_seconds, reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It carries a comment saying thread CPU time is steadier than wall time on a shared machine. The second, read_file, reads a file in binary mode. If the file cannot be opened, it prints "cannot read %s (run bench/prepare_data.py)" and exits with status 1. main uses read_file once to load typos.txt, and it brackets scan_approximate_counted with two cpu_seconds calls.

The need is consistency and less duplication. I am not keeping these local. I will include bench_util.hpp and call bench::read_file and bench::cpu_seconds. Before I drop the local versions, I need to check that the shared helpers match them. That means the same thread CPU clock, not a wall clock or a process clock, because a different clock would shift every timing this program reports. It also means the same binary read and the same exit-on-failure message with the prepare_data hint. If the shared read_file returned an empty string instead, the text.resize call and the rest of the run would quietly benchmark nothing. I also need to confirm the namespace is really bench and that the header declares both functions.

The split and load_keywords helpers stay local because they are specific to this tool. Once the local helpers are gone, some includes may no longer be needed. The header that declares clock_gettime, and possibly the fstream and iterator includes, may now have no users here. load_keywords probably still reads a file, though, so I will check each include before trimming. The build setup for the benchmarks must also put bench_util.hpp on the include path for this target, and that still needs a look.

There is little logic to test. What I should check is that the benchmark still builds, and that its table columns and figures stay in the same form on a prepared data directory. Pointing it at a missing directory should still print the cannot-read message and exit with status 1.